Two files each carry their own helper for taking a path's parent folder, and they disagree about the root: one gives "/", the other gives nothing. The duplication should go, with one shared behaviour, while ".." at "/" still resolves to "/".

Right now this file has its own parentFolder, which returns "/" for a root entry or a path with no separator. The directory list keeps a separate parentOf, which returns an empty string for "/" or separator-less input, and its fill loop depends on that empty string to stop climbing the chain. I want one helper used in both places, so I drop the local copy here and point the directory list at the shared parentFolder. That shared helper probably follows parentOf's contract, since the loop needs the empty terminator, but I still need to confirm this where it is declared.

The catch is joinRelative. Under that contract, a ".." step taken at "/" would turn folder empty, and later steps would be joined onto nothing. So I only take the parent when folder.size() > 1. At "/" the ".." step is then ignored, which matches what the system does at the root. A test should check that "../x" from "/" gives "/x", that "../.." from "/a" gives "/", and that the directory chain for "/a/b" is "/", "/a", "/a/b".